Loading another page of transfer records rebuilds the whole list. The entire state is copied, and the model then reconciles every row, which is wasted work that grows with the list. A later page that only adds records at the end should just insert those new rows and refresh the rows already listed that the page touched, without rebuilding the rest.

In TransferRecordListModel::syncRows, the incoming ordered ids go through the general reconciliation path, which builds a set of the next ids and works out removals, inserts and moves. The publisher side feeds it a full copy of the state for each later page. That is the root cost. On that side I give a later page an in-place append, where the replaced state holds only the page's entries that were listed before. In the model I add a fast path for exactly that shape: orderedIds is longer than rows_, and rows_ is a prefix of it (std::equal over rows_, hence the algorithm include).

On that path I call beginInsertRows from the old row count to the new end and fill rows_ and rowOf_. I announce changes only for changed ids whose row falls before the first new row, because newly inserted rows need no dataChanged. If the status differs I update it and emit statusChanged, then emit countChanged. Any other shape, such as a reorder, a repeat, or an equal-length list, still falls through to the general path.

A test should check three things: appending a page emits one insert over exactly the new range; an already-listed id refreshed by the page gets a change notice; and new rows don't.